The sources are formatted inconsistently. Some lines run past the project's column width, such as a few long assertions and a byte-to-word expression in the pen controller tests. Other code is wrapped much earlier than it needs to be. I want the whole tree to match the formatter's output, so diffs stay about content and a format check comes back clean. Behaviour must not change.

In this pen test fixture, the helper that turns a byte report into 32-bit words builds each word in a single push_back line. That line goes past the width limit, and so does the PenMaintenanceControlTakesTheStationsReports assertion that sends the longer 0x10, 0x81, 0xA4 report. Nothing is wrong functionally. The lines simply don't match the formatter, while neighbouring files are either wrapped too short or also too long. I'll take the formatter's output as it comes rather than hand-wrapping, so that running it again doesn't move anything. The continuation of the shift by 24 lands on its own line at an awkward indent. I could rewrite the expression with a local variable to read better, but that edits test logic in a pass that should be purely mechanical, so I leave the tokens exactly as they are.

The same pass touches other files too. It joins parameter lists and conditions that were broken early and indents switch case labels. It splits one-line if/else chains and breaks an over-long wait computation and an over-long connect-or-call condition. None of this may change what the code does. The existing tests should pass untouched, and a format check over the tree should find nothing left to change. No new test is needed.